When summer time is active, the observation page shows the day's offset from universal time in the shift field for the theoretical irradiance curves. It does not show the installation's own shift. Closing the workspace then writes that displayed offset back into the installation's configuration as IRRADIANCE_HOUR, which silently overwrites the value the user set. Under summer time, the stored shift should be left untouched. Without summer time, whatever shift the user types should still be saved as it is now.

Right now TFrameObservable::SaveCombo goes through every dataset in DataList() and pushes the edit contents back. That covers the HR value, the shift hour taken from m_edShiftHour, and the irradiance factor. Under summer time, m_edShiftHour holds the day's UT offset rather than the installation's setting, so SaveCombo stores a display value as configuration. That is the bug. The fix I have in mind is to skip SetIrradiance_Hour when SummerTimeFlag() is set and keep the HR and factor writes as they are.

I could instead restore the stored shift into the edit before saving, or remember the original value and write that back. Both add state and keep coupling display to storage. Declining to write the field while it shows something else is simpler and matches what the page means under summer time. One edge case: if the user edits the shift while summer time is on, that edit is discarded. That seems correct, because the field is derived in that mode.

The test needs to set up an installation conf with IRRADIANCE_HOUR=45. With SetSummerTimeFlag(true), it opens a Workspace and closes it by resetting the frame, then checks that the conf still reads 45. With the flag off, it checks that edShiftHour loads 45, sets it to 30, closes, and expects 30 on disk. The test restores the flag to true at the end, which I take to be the test suite's normal state. That probably needs confirming. It also needs the page to expose edShiftHour and the test to include the summer-time and math-edit headers.